When the program-wide printer object is freed between two prints, for example at the end of the program, the window's next print can fail. The window still holds a pointer to the old printer object. Printing should always reach the live printer object, and if that object has been freed, a new one should be made on the default printer.

Today ButtonPrintOutClick stores the result of toolkit::Printer() in the member m_printer the first time it runs and reuses that pointer on every later print. toolkit::Printer() creates the shared object on first use, but that object can be freed and recreated independently of this window. Once that happens, m_printer dangles, and setOrientation, setTitle and printWindow all act on freed memory. Caching is the cause. I could try to reset the pointer when the printer is freed, but the window has no clean way to be told. Asking toolkit::Printer() at every print is cheap and always gives the current object, recreating it when needed.

So I bind a local reference each time and drop the m_printer member, along with the PrinterObject forward declaration in the header. A test should set up a non-default queue and print once. It should then free the printer, check that no printer exists, and print again. That second print must go to the default queue, leave the other queue's output untouched, and show no messages.